In the GIS viewer, turning the mouse wheel over the layer list zooms the drawing underneath. This happens even when the list has nothing left to scroll or has reached its end. The wheel over the layer list should only ever scroll the list, as it already does over the attribute box. That way the drawing keeps its scale and place while the user browses the layers.

Right now `GisViewer::wheelEvent` checks only `attributeBox_`. If that box is visible and its geometry contains the wheel position, it accepts the event and returns, which leaves the drawing alone. When the viewer has content, every other wheel event with a vertical turn becomes a zoom around the cursor via `zoomBy`. The layer list `layers_` is also a child sitting over the drawing, and probably scrollable. Once it reaches its end, or if it has nothing to scroll, the event probably passes up to the viewer and zooms the map, which is the same problem the box had.

I'll apply the same check to both widgets by looping over `attributeBox_` and `layers_`, using the same hidden-state and geometry test. That avoids duplicating the block. A hidden control still lets the wheel zoom. The test should be data-driven. It should cover the box with a feature that has many fields, a list with many layers that scrolls, and a list with only two layers where all rows are already in view. In each case the scale and place stay fixed, and beside the controls the wheel still zooms.